The purse results double-count a session in one case. A session is uploaded and lands in the archive. The participant then counts more coins in it. The reply to the upload comes back, but the data file cannot be saved afterwards, so the session is still in the data file, now with more coins. The results tab and the CSV export then list that session twice, which inflates the countings, coins and value. Each session should appear once, in its newest form, which is how the project server sees it. The tests should cover this case, and the export should be checked against damaged archives as well.

Today `purseCountings` walks the archive's sessions and then the data file's. It skips any session without coins and treats two entries as the same counting only when `sameCounting` holds, meaning the date and the whole `counts` are equal. Only then does the newer entry replace the older one. After that a stable sort by date puts the list in time order. So an exact repeat of an upload merges correctly. But if the participant counted further before the data file was saved, the counts differ and the session appears twice.

The cause is the identity I chose. The server does not know a session by its contents. It knows it by the moment it began. The same `entryDateTime` means the same session, whatever its counts are. So I key the sessions by `entryDateTime.toMSecsSinceEpoch()` in a `QMap`. I insert the archive's sessions first and the data file's after. A later insert for the same start replaces the earlier one, so the data file's form wins over the archive's. Within the archive, the later copy wins over the earlier one. The map already keeps the keys in time order, which lets me drop the `QMultiHash`, the position bookkeeping and `std::stable_sort`. I also keep each session's member country with its own file, as before.

I considered loosening `sameCounting`, for example by treating one count set that contains the other as the same counting. It would guess at what the server already states plainly, and it would still break if a side's count went down. Keying by start time is simpler and matches the documented meaning, so the header comment needs rewording to say a session is known by the moment it began.

One edge case is coins. I now drop sessions without coins only after the merge. A newer form that holds no coins therefore replaces, and so removes, an older form that held some. That seems right for "newest form", but I should keep it in mind. A default `Session()` in the data file, as the first-start situation produces, has no coins, so it probably stays out of the list.

The test needs the real case. In `writeFiles`, the archive should hold May with only the Vatican coins. The data file should hold May counted further, with German coins as well, plus June. The expectations stay at three countings, 13 coins and the same value. Under the present code this gives four countings, so the test pins the fix. I also let `writeFiles` load the data file back into a passed `ClientStorage`, because every test repeats that step. I drop `init()` in favour of one `QTemporaryDir` member with fixed paths. Because the directory is shared across the tests, the export target must be removed before each export.

I fold the separate export test into `tabShowsWhatTheFilesHold` as rows: both files intact, first start, wrong magic and cut short. Each row states how many countings the totals label starts with, or 0 when the "no countings" sentence should show instead. Whenever there are countings, the row exports through the dialog and compares the file with `countingsCsv` of the same countings, so the export is checked against damaged archives too. Every row ends by checking that the archive file is byte-for-byte what the row left there, which is empty for first start. That replaces the separate unchanged-archive check in `numbersFromBothFiles`.